The test that compares the language files with the window and data-module classes defined in the sources misses classes. One is the "TQVForm" window. Others declare their class information directly rather than through the class macro. The test then wrongly flags their language sections as orphaned, or fails to check them. It should recognise every defined form class.

Right now definedClasses scans the source folders with a regex that only matches CORVANE_DEFINE_CLASS(name, "T..."). The quoted name must start with Tfrm or Tdm and then have at least one word character. So a class whose metadata is built by constructing a ClassInfo object directly, as in ClassInfo x("..."), is never collected. A window class named TQVForm fails because its prefix is neither frm nor dm. Anything the language-file checks compare against this set then sees a gap.

I am widening the regex rather than adding a second scan. It gets an alternation for the prefix, either the macro with its first argument or ClassInfo, an identifier and an opening parenthesis, followed by the quoted name. The name prefix now also accepts QVForm. The tail changes from \w+ to \w*, because TQVForm itself has nothing after the prefix. A side effect is that a bare "Tfrm" or "Tdm" would now match too, which is probably harmless. A test should confirm that TQVForm and classes declared through ClassInfo show up in the set, and that nothing new appears as a false orphan.